Several test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, for example the HTTP test server header placed ahead of the records and dbtest headers. Some lines run past the column limit, the trailing comments on the recording-limits table are padded further than they need to be, and long concatenated SQL seed strings are wrapped by hand in a style the formatter would not produce. Running the formatter over these files should change nothing. That keeps future changes to them free of unrelated whitespace noise. No test behaviour should change.

In the recording test, the include block lists "testsupport/http_testserver.h" between "core/strutil.h" and "runtime/dbrecords.h". That breaks the alphabetical order the rest of the block follows. The header belongs after "testsupport/dbtest.h" and before "testsupport/run_command.h". The other test files touched alongside it have the same slip. One moves the HTTP server header below dbtest. Another puts callmod_test_util and paths into order among the testsupport headers. So I am fixing this across the test sources, not just in one file.

The case table in LimitsEndTheRecording aligns its trailing comments one column further out than its longest row requires. The formatter aligns trailing comments to the widest entry plus two spaces. Here that entry is the {8, 3, 60, 100000, 5000, 5000} row and the 3000000 row. Each comment moves in by one column. The numbers and the comment wording stay exactly as they are, so the cases and their expectations do not change.

The seed in MessageIsCopiedJournaledNotifiedAndMailed builds its SQL by joining adjacent string literals with the port number spliced in through std::to_string(server.port()). Because the argument mixes literal concatenation with operator+, the formatter breaks it differently from the hand layout. It moves the whole argument onto its own indented line after "Seed(". It puts the operand on either side of each + on separate lines. I am taking the formatter's output as it comes rather than tuning it for looks. The concatenation order, and so the SQL text, stays the same: notifyEnable, notifyServer, notifyPort with the port value, then nextCleanup. The later seed inside the loop, which deletes logfile rows and resets nextCleanup, gets the same treatment with no change in content.

The owners loop fits the whole for-statement, body included, on one line that runs past the limit. The body moves to its own indented line. Its body is still a single statement, push_back of the two characters after "owner=", so leaving the braces out is fine. The sort and the comparison against u1, u2 and u3 that follow stay as they are.

In the other files, the long SQL expectations in the host-database dialect test and the job-notify Settings helper are wrapped to the same limit. In the outdial tests, a couple of lines that had been split early are joined back up. I have to be careful where a literal is split in the middle of a word, such as "[" and "auth_type". Adjacent literals still join into exactly the original text, so the expected statements stay byte for byte the same. That is the one place a reformat could quietly change a test, and it is worth a second look.

No new test is needed, since nothing functional moves. What pins this down is the existing suite still passing unchanged, in particular the recording, notify and dialect cases whose strings were rewrapped. It would also help to run the project's format check over these files and confirm it reports no further differences.